Four lazily built widgets (the data calculator page, the bandwidth page, the storage system page and the scene selector) each carry their own copy of the same `setVisible` override to build their UI before first show. The calculator page also fills its fields from the stored inputs in two places that have drifted apart: one guards against change reactions, the other does not. I want one shared build-on-show behaviour for all four, and one way of filling the calculator fields. Showing the page or setting its inputs should never switch tabs or report edits the user did not make.

Today each of the four pages overrides `setVisible`, calls `ensureUi()` when it becomes visible, and then calls `QWidget::setVisible`. The four copies are identical apart from their comments. I plan to move the pages onto a common base, `zodiz::BuiltOnShow`, which the headers will include. Each page then drops its `setVisible` and marks `ensureUi()` as `override`. I still need to confirm that the base really calls `ensureUi()` before the widget becomes visible. The existing comments promise exactly that, so the contents have to appear together with the page.

DataCalculatorPage also has a second, subtler problem. `ensureUi()` writes `m_entered` into the disk line edit, the TB/GB radios, both time sliders and spin boxes, the save-time edit and the period radios, and it does so without any signal blocking. `setInputs()` writes the same values under eleven `QSignalBlocker`s, and its comment explains why: each write would otherwise bring its own tab to the front and announce a change the user did not make. Whether the unblocked path misbehaves today depends on whether `connectFields()` runs before that block in `ensureUi()`, and I still need to check that. Either way, two copies with different guarantees is the real fault.

I will pull the guarded version out into a private `showEntered()` and call it from both places. In `setInputs()` it stays behind the `m_lineEditGT` check, so nothing is touched before the UI exists. There is one difference to note. The period ternary in `setInputs()` reads `in.archiveUnit`, while the shared version reads `m_entered.period`. These are equivalent, because `m_entered.period` is assigned from `in.archiveUnit` just before. The order also changes in the first-build path: spin boxes are now set before sliders. That should be harmless with signals blocked, though the sliders and spin boxes are probably kept in sync through signals. So I need to make sure both sides get the value directly, and the shared routine does set each one.

Tab styles have the same duplication. `ensureUi()` loops over the four tab buttons to apply `m_tabStyles`. `setTabStyles()` stores the styles and also applies each one if that button exists. I will add `applyTabStyles()` and call it from both places. In `setTabStyles()`, a single `calTimeBtn` check will stand in for the per-button checks. That assumes the four buttons are always created together in `ensureUi()`, which is worth confirming. If it holds, styles set before the page is built are simply stored and applied at build time.

I considered a lighter fix that keeps each page's own `setVisible`. It would leave four places to keep in step, and a fifth lazy widget would copy it again. I also considered blocking signals around the whole of `ensureUi()`. That would mute the validator setup and the tab widget too, which is broader than needed. A helper with the exact blocker list mirrors what `setInputs()` already does deliberately. The scene selector is hidden until variable-rate mode is chosen. Its first show now comes through the base, so the device editor's tab chain, which includes `m_scenceSelector`, should still work. I want to check that as well.

Tests should pin down several behaviours. Setting inputs on an unshown calculator page and then showing it should put those values in every field. It should keep the tab chosen in `m_tab` in front and emit no change signals from the fields. Calling `setInputs()` after the page is shown should do the same. `setTabStyles()` should take effect both before and after the first show. And each of the four widgets should build exactly once, on its first show.